When a quote is sent "x Outlook" (F11), the message file is written and handed to the desktop. If the desktop cannot open it, nothing tells the user, and they have no way of knowing where the file went. F12 preview already warns in this case and gives the path. Sending should do the same: show a warning naming the message file's location.

Today FrmPresupuesto::SENDPREVW calls Shell::AbrirDocumento on the preview. It sets mVistaPrevia only on success, and on failure it shows an exclamation box: "No se pudo abrir la vista previa. El presupuesto quedó en " plus the path. SENDEMAIL, on the Outlook path, ends with ModGif::AbrirArchivo(eml) and ignores whether the open worked, so a desktop that refuses the file leaves the user with nothing. I'll move the F12 logic into one small helper that tries Shell::AbrirDocumento, shows the same message on failure with the noun swapped ("la vista previa" or "el mensaje"), and returns whether the open worked. Both paths then call it. The preview keeps its mark-only-on-success rule, and its message text comes out the same as before.

The existing test already runs F11 with a launcher that succeeds and expects no messages, so that part stays as it is. I'll extend it: clear the host, set shell.resultado to false, delete the .eml file, and press F11 again. The test should check that the file is written again anyway and that exactly one message appears. That message must read "No se pudo abrir el mensaje. El presupuesto quedó en " followed by the path, with vbExclamation. I'll also update the comment above the test to describe this case.